The test sources, and several library sources with them, do not match the formatting the project's formatter produces. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in unrelated noise during review. The sources should be brought into line with the formatter's output as it stands, so that a format check passes cleanly. No behaviour should change.

This stale-page catalogue window test has lines on both sides of the formatter's column limit. The `station.start` call with the station program and the three database and notify paths is split over two lines but fits on one. The `shown` declaration that loads `otherStationsPrescription()`, with its trailing comment, runs too long. So does the `execMain` call that joins the DELETE on "商品" with `catalogueRow("9", ...)`. The same mix shows up elsewhere: the history pages fill, the killed-fill stress test, and `Purchases` all have constructors, SQL statements and initialiser arrays that are wrapped early or not wrapped at all. The likely cause is that the files were written or last touched under different formatter settings. I have not confirmed that.

I will not hand-edit each spot. I'll run the formatter over every affected file and accept what it produces: joining lines that fit, breaking long ones after the `=` or after the `+`, and re-aligning columns such as the `values` array in `addReceipt`. Doing it by hand risks choosing a different break than the tool would, and then the next format run would change the file again. Comments stay attached where the tool puts them. The trailing "as this window holds it" comment moves with its expression onto the continuation line.

Raw string literals need care. Several SQL statements are built from adjacent `R"(...)"` pieces. The formatter can only move whole pieces and indent them differently; it must not change their contents, because those characters are the SQL text. I will check that every literal is byte-for-byte the same. No new test is needed because behaviour does not change. The existing suites should still pass unchanged, and a second formatter run should produce no further edits.